Several test suites each build their own throwaway folders under the system temp directory. Each fixture repeats the same create-and-remove code, and folder names come from the test name, so parallel runs can collide. One shared temp-folder helper is wanted, with unique names and one cleanup path.

Today the password-store fixture builds its folder in SetUp from temp_directory_path plus "pemu-pass-" and the current test's name. It calls remove_all and then create_directories, and TearDown deletes the folder again. The tare-file fixture repeats this almost word for word. The updater tests already have a TTempFolder class that takes a random UniqueSuffix, but it is local to them and takes no prefix. A name built from the test name alone is not unique when two test processes run the same test at once, and every fixture carries this boilerplate. I mean to move TTempFolder into its own header, give it a prefix constructor, and make it the one helper everyone includes.

In this fixture I replace the SetUp/TearDown pair with a TTempFolder member, temp_{"pemu-pass"}. It is followed by a const folder_ initialized from temp_.Path(). Declaration order matters here: temp_ has to come before folder_, or folder_ reads an unconstructed path. Existing tests keep using folder_ and WriteFile as they do now, so no test body changes. The updater helpers already include the shared header and have dropped their own copy. The tare tests follow the same pattern. A useful check is that two folders made with the same prefix get different paths, and that each folder is gone after its owner is destroyed.